The lookup fast path gets slower because it always carries the code for halving a crowded /16's lows. Most /16s hold few starts. Those addresses should be answered by a leaner path, and the rare crowded ones should go to the general lookup. The tests must confirm that both paths still give the same answers.

Today FindCandidate calls the start table's Find, and Find goes through CountLows. When a /16 holds more than kVectorLows starts, CountLows first runs HalveLows. That branch sits inline in every caller, so the hot path holds more values and instructions even though most /16s never need it. I plan to split the vector count into CountFewLows and add a FindAmongFew that returns false for crowded /16s. FindCandidate then becomes a bool, and FindOtherwise handles the crowded case through the full Find. I prefer this to keeping a single Find with a cheaper branch, because the aim is that the inlined code never contains the halving at all.

The test for each address should pin down three things. FindAmongFew succeeds exactly when last - below <= kVectorLows, so the limit itself counts as few. When it succeeds, it agrees with the expected answer. Find and FindPortable still agree with each other as before.